The gain stage handles buffers in blocks of four samples, and any leftover samples at the end go through a separate one-at-a-time loop that restates the same rules. Those two copies of the rules have to be kept in step by hand, so how a sample is treated can depend on where it falls in the buffer. Every sample should go through exactly the same rules: NaN silencing, clip detection, peak metering and the small-level cutoff, whatever the buffer length. The reported peak and clip flag must stay correct.

Today `gainStage` runs a four-lane loop that scales by `g`, turns NaN into zero, ORs the clip masks, tracks the lane peak and zeroes samples whose level is above zero but below `limit`. A scalar loop then repeats all of this for the last `count % 4` samples, using `std::isnan`, `std::fabs` and the scalar `threshold`, and folds its results into `result`. That is a second copy of the rule. Any drift between the two, in NaN handling, comparison direction or the cutoff value, makes tail samples behave differently from the others, and nothing keeps them in line.

I'll put the four-lane body into one lambda that takes an input pointer and an output pointer. The main loop calls it as before. For a tail, I copy the remaining samples into a zero-filled four-float buffer, run the lambda, and copy back only `count - i` outputs. Zero padding is harmless here. It is not NaN and not outside ±1, so it sets no clip lane. Its level of 0 cannot raise `peak`, which starts at zero. Its output is thrown away. I'll also start `clip` as `zero` instead of `less(one, zero)`. That is probably the same all-clear mask, but I should confirm the mask layout. The result comes straight from the lane reduction and `anyLane(clip)`.

Still to check: `std::copy` needs `<algorithm>`, and the scalar `threshold` parameter may end up used only to build `limit`. Tests should cover every count from 0 to a little past 8, including counts below 4. They should put NaN, out-of-range values and tiny nonzero values in tail positions. They should check that output, peak and clip match what the same samples give in full-block positions, and that nothing past `count` is written.